The hex dump test has a case that checks nothing. For two bytes "AB" with a requested group size of 8, the expected line is wrong: it repeats "4142" across the whole row. The test loop also special-cases that group size and only counts the emitted lines. So a broken group clamp or byte order for short input would still pass. I want that case checked like every other one, against the correct output. Separately, the trace tests and neighbouring sources should follow the project's agreed formatting style so that formatting checks stay quiet.

Today the HexDump test in the trace stream tests is table driven. The case for the bytes 'A','B' with group 8 has a comment saying the effective group is min(8, 16, length), which is 2. Its expected line, though, is "4142" repeated eight times, as if the data filled the row. The loop hides this. It copies the case's bytes into a local vector and, when the group is 8, overwrites them with 'A','B' again. After calling hexDump it asserts only that exactly one piece came out, then continues. The expected text for that case is never compared.

The cause is plain: the expectation was written wrong, and instead of correcting it the loop was taught to skip it. I can work out the right line from the neighbouring case. With group 2, the bytes 'A','B','C' render as "4241 43XX XXXX …". Inside a group the bytes come out in reverse order, and missing bytes show as X up to sixteen bytes. So 'A','B' with an effective group of 2 should give "4241" followed by seven "XXXX" groups, then " : AB" and a newline. I set the expectation to that and remove both special cases. The loop then applies the same size assertion and the same per-line address-prefixed comparison to every case.

Once the overwrite is gone, there is no reason to copy the bytes, so I bind a const reference to the case's vector. The address prefix is computed from bytes.data(). hexDump is given that same pointer, so the prefix still matches what the stream prints. I considered keeping the copy, but it only existed to support the skipped case. I also considered leaving a group-8 branch that compares the text, but a uniform loop is the point of the table.

The edge this case pins down is the clamp itself. A requested group larger than the input must shrink to the input length, not to 16 or to 8. Byte reversal must apply within that shrunken group, and padding must fill the rest of the row. If hexDump gets any of that wrong, the corrected case now fails instead of passing silently. I should run it and make sure it passes against the current hexDump. If it doesn't, the hex dump code needs a look, not the expectation.

The rest of the work is formatting to the agreed style, with no change in behaviour. Access specifiers get a two-space indent. Lines over the limit wrap, as in the long chain in ValuesAndNumbers, the EXPECT_EQ string, and the snprintf calls. Short HeaderSwitches entries that now fit collapse onto one line. The expected strings themselves stay byte-for-byte the same.

The same pass reaches other sources. One-line function bodies in the trace implementation and the CRC code expand to full bodies. The tTraceScope constructor and the long XOR return in fold16 wrap. Initializer tables in the numbers, CRC and debug-print tests realign into columns, and trailing comments line up. None of that alters logic, so the existing tests should pass unchanged apart from the hex dump case, which now really tests something.